Parts of the source no longer match what the project's code formatter produces. Hand-aligned trailing comments, unsorted includes and hand-wrapped test tables disagree with its output. The code should be brought into line so formatting runs cause no churn and real changes stay easy to review.

The header declares the four steps of result set 1: ComputeTransmittedLoad, ComputeStopperDisplacement, ComputeSensorOutput and ComputeGain. Each has a trailing comment naming the quantities it writes. Those comments are padded with spaces so they line up under the longest declaration, ComputeStopperDisplacement. The formatter probably does not keep that column alignment, and it would rewrite the three shorter lines to two spaces before the comment. I could instead tune the formatter settings to keep the alignment. But the rest of the project follows the existing configuration, so bending it for one header would cause churn elsewhere.

The longest declaration already matches and stays as it is. This is whitespace only, so no declaration or comment text changes. The same pass also sorts includes in other files and realigns the expected-value tables in the selection tests. The check afterwards is that the formatter reports no further changes and that the build and existing tests behave as before.